When the engine runs without an audio device, as in-process tests may, there is no music controller at all, so every music call needs a null check and nothing records the current track's name or start. Music state should be kept consistently whether or not sound can actually play.

Today the device layer creates the MusicController only inside the branch for an existing audio backend. Without one, engine.music stays null, so ReturnToTitle, PlayMusic, the music-stop opcode and RunEndScenario each guard their calls with a null check. With no controller, a deviceless run keeps no music name or nominal start, which makes it behave differently from a real run with the music setting off. The simpler fix is to always construct the controller, hand it mixer.get(), which can be null, and let it play nothing without a mixer.

The clock reference that the lambda captures then has to move out of the audio branch. In this file I drop the null guards in ReturnToTitle and PlayMusic, and the other call sites lose theirs too. The mixer check in ReturnToTitle stays, because the mixer can still be absent. Before relying on this I still need to confirm that MusicController really copes with a null mixer in Play, Stop and Playing. A test should run PlayMusic and the stop opcode on a deviceless engine without crashing, and the existing music-by-dialect test should keep passing.